The simulation clock tests have grown into several separate tests that each build a clock field by field and repeat the same setup. Per-mode stepping, the backward-running multiplier, an unknown mode and non-finite input are all spread across different places. I want one table-driven test where each row gives a mode, a multiplier, a system date and the expected date after one tick, plus a shorter toolbar test. This matters because it makes clear which clock behaviours are pinned down and makes new cases easy to add, with no weaker checks on how the date moves.

Today the clock behaviour is spread over four tests. The first sets each mode on a fresh `SimulationClock` with a fixed multiplier of 3 and a system date of 2460001.5, then checks the date after one `AdvanceClock`. The second runs ten ticks in SimX1 with a multiplier of -1 and then one tick with a multiplier of 0. The third walks through `ClockFaster`, `ClockSlower` and `ClockRealTime`. The fourth checks that an unknown mode, a NaN system date and an infinite multiplier leave `currentDate` untouched. Every test assigns the fields one at a time, so the setup takes up more room than the assertions.

All the `AdvanceClock` cases fit a single shape: mode, multiplier, system date, and expected date, starting from `kStart` with a paused date of 2459000.5. I want a table with those four columns so every behaviour sits in one place. RealTime takes the system date. Stopped takes the paused date. SimX1, SimX10 and SimX100 step by 1, 10 and 100 times the multiplier in seconds per tick. A negative multiplier in SimX1000 runs the date back by 3000 seconds. Mode 7, a NaN system date in RealTime, and an infinite multiplier in SimX1000 each leave the date at `kStart`. For the simulated rows the system date is 0, which shows the simulated modes ignore it. The backward row only covers one tick, not ten, so the test name should say the step is per tick, and one tick is enough to show it.

I will build the clock with brace initialisation in the order mode, multiplier, current date, paused date. That only compiles while `SimulationClock` stays an aggregate with its fields in that order. I still need to check the header, and if the order ever changes, these tests will show it at compile time.

The failure message streams only the mode as an int. RealTime and SimX1000 each appear in two rows, so a failure there will not say which row failed on its own, but the expected value in the gtest output tells the rows apart. The NaN and unknown-mode rows used to be checked with `EXPECT_EQ`. Now they go through the same `EXPECT_NEAR` with 1e-9. That is still effectively exact, because a date that moved would move by at least a second, far above the tolerance.

The toolbar test shrinks to one chain. `ClockFaster` on a default clock gives SimX1 with multiplier 2. `ClockRealTime` gives RealTime. `ClockSlower` from real time gives SimX1 with multiplier -1: the earlier check showed `ClockRealTime` sets the multiplier to 0, so one slower step lands on -1. The SimX100 case stays, confirming a simulated mode keeps its factor when sped up. Some checks will no longer be stated directly. These are a multiplier of 0 holding the date still, `ClockFaster` from Stopped going to SimX1, and `ClockFaster` after `ClockRealTime` giving 1. I should decide whether each is covered well enough elsewhere, or keep it as a table row or one more line.

The anonymous namespace around `kSecond` and `kStart` can go. Namespace-scope `constexpr` variables already have internal linkage. A `kInfinity` constant keeps the table row short. The test must pin down the exact per-tick step for each simulated factor, the sign handling, that RealTime and Stopped ignore the multiplier, and that bad input never moves the date.